The startup tests check which data source wins (share first, FTP only without it) by opening a whole main window twice against a live local FTP server. That is slow and indirect. The order should be pinned down where the source is chosen, and the startup suite kept lean.

Today TestStartup::shareFirstThenFtp starts an FtpServer on the sandbox folder, points settings.sources.ftpHost at it, and loads the window twice. The first load, with the share present, expects SourceMode::Share. Then it deletes the share, and the second load expects SourceMode::Ftp. Each pass also checks that no message appears and that lblCount reads "No Data Sheets Loaded". The choice itself is made in discoverSource, not in the window. I am about to make discoverSource record every source it tries and whether it worked. With that, a direct test of discoverSource can show the share winning while FTP is never tried. It can also show FTP tried only when the share cannot be seen, with no window and probably no live server.

So I drop the slot and its declaration, and keep neitherSourceIsFatal. The replacement test should cover three cases: share seen, FTP not attempted; share missing and FTP connecting; and an empty share setting, which adds no share entry. I still need to check whether the quiet startup and empty-count label in FTP mode are covered by another startup test.